When a client sets a float or decimal field to a long number such as 12345678.12345678, the value gets rounded to a double before it reaches the other server. The other server should receive exactly the digits the client wrote. Numbers with 16 or more significant digits currently lose precision and come back different from what was sent.

A float field's text is read into a double, and a double keeps only about 15 significant digits reliably. Anything longer is rounded before it is passed on. I want a helper beside ReadFloatFieldText that spots text a double would round. It should accept a plain number: an optional sign, digits, and at most one "." or the system's DecimalSeparator, with no exponent and nothing else. It returns the digits with "." as the separator, so the caller can pass them on as text. The caller in TdbeObject::SetText marks the field Refused and stores these digits in RefusedText, but only for kVarTypeFloat and kVarTypeDecimal fields.

Significant digits start counting at the first nonzero digit. Trailing zeros in a fraction are taken off the count, so "0.123456789012345000" stays below 16. Leading zeros such as "0.000000000000001" add nothing either. A "+" sign is dropped and a "-" is kept. Empty text, a lone sign, a second separator, a stray letter or an exponent all return false and leave the output untouched. The test should cover each of these cases, plus a comma-separated input that comes back with ".".